Several screens are hard or impossible to follow with a screen reader. Roster rows cannot be heard row by row, and a focused cell speaks only its first value, never the row. Windows whose title is just their internal table name ("Form24") are announced by that name. Menu entries that do nothing yet, such as "Save 4", are skipped by the arrows, so a listener cannot learn they exist. Rows should be reachable with Up and Down and spoken whole. Windows should be named by what they are. Unfinished entries should be reachable and announce that they are not available, without that announcement repeating later.

Today the accessible frame of a screen returns the window title as its name and `description()` as its description. A clickable control is named by `accessibleText()` and described by `cellDescription()`. In `ScreenWindow::build` a control gets a click handler only when a Click binding names it. An entry with nothing behind it is therefore not focusable, and the arrows jump over it: on the saved-games screen, Down from Label9 lands on Label4, past "Save 4". A roster page's cells are plain labels, so the arrows have no rows to stop on. Even when a first cell is focused, the rest of the row sits in the description, and screen readers speak a focused label's name but not its description.

For the rows, I want Up and Down to go row by row while Tab passes over them. Putting every row into the Tab order would make Tab across a roster tediously long. So I'll add a `findRowHeads()` pass after `buildKeyboardOrder()`. It marks the first cell of each data row as a row head, but only in tables where no cell already takes Tab focus. Tables whose cells are real inputs, like the contenders' text boxes on Form7, keep their arrows as they are and report no row heads. The header row is not a row head, so Up from the first data row stays where it is. Up from the navigation row (Back, Label28) should reach the last row. Tab from inside the rows goes to the first stop after them, which is Label28. Backtab has nothing before the rows, so it wraps round to the last stop, Label29.

A row head's name becomes its own text plus ", " plus the cell description, because the name is the part that gets spoken. The description still carries the rest of the row. An explicit `accessibleName` in the definition wins over both. This also changes the championship label on Form16: its name now includes "Champion …". The description first asks the screen for a control state, which the saved-games entries will use for slot summaries, and falls back to the cell description.

For window names, the frame keeps returning the title unless the title equals the object name. In that case it returns the screen's description, and the window title itself stays untouched. Entries flagged `noAction` get a click handler like their neighbours, an accessible description of "not available", and the Button role with a Press action. Pressing one makes the game say so through a new announcer widget. That widget exposes the Notification role, takes no room, and carries the last text said as its name. It must not come back visible when its screen is hidden and shown again, or the old text would be read out of time.

Tests should pin the Form9 arrow case, now reaching Label8. They should also cover the roster row walk, including the header and Tab/Backtab cases, and check that row heads are absent from `keyboardOrder()` and that Form7 has no row heads. Across every screen, the frame name must be the description when caption equals name, and no exposed name may be a table name. Every `noAction` control must be focusable, be a pressable button, and be described as "not available". Pressing Save 4 should yield "Save 4: not available" with an empty rect, and the announcer should be hidden after a hide/show.

The existing table-description expectations change too. Row 1's name cell is now named with its whole row, and the Form16 label name gains the champion. Header cells stay plain "Name" with no description.